The test fixtures load Drellan.dll and Tramble.dll with LoadLibraryW and free them by hand with FreeLibrary. When an assertion fails or a path returns early, that manual release can be skipped, and the library stays loaded for the rest of the test run. Other test helpers in the project are moving to scoped ownership of loaded modules. This file should do the same, so every loaded library is released on every path without a hand-written FreeLibrary call.

Right now WriteStore loads Drellan.dll into a raw HMODULE, looks up the ordinal-1 export, creates the store, and calls FreeLibrary at the bottom. The TrambleHostTest fixture keeps a raw HMODULE module_. Load asserts that it is null and then fills it, and Unload runs the pending Oskenar tasks before calling FreeLibrary and setting module_ back to null. The trouble is that the release is written by hand. Nothing releases the library if control leaves early, and the fixture only frees the module when Unload runs.

The project's base/unique_handles.h provides pravik::UniqueHmodule, and the header and the other test helpers are switching to it. So I make module_ a UniqueHmodule, and I make the local in WriteStore a const UniqueHmodule. Raw HMODULE call sites such as GetProcAddress then need .get(). Null checks become boolean tests, and Load uses ASSERT_FALSE and ASSERT_TRUE, keeping the GetLastError message. Unload has to keep its order: OskenarRunTasks must run before module_.reset(), because the queued tasks hold code from the library. I keep the explicit reset there and don't rely on destruction alone. If Unload is never called, the member's destructor frees the module when the fixture is destroyed, which is probably after any TearDown. Whether tasks can still be pending at that point needs a look.

Behaviour should otherwise stay the same. A test should check that Load followed by Unload and a second Load works, that loaded() reflects the state correctly, and that WriteStore still writes the store when Drellan.dll is present.